Two places translate an in-flight exception into the pending run-time error before reporting it: the startup run-time error reporter and the form handler trap. Each keeps its own copy of the same mapping. They can drift apart, so a database or unexpected failure might be reported differently depending on where it was caught. We want one shared mapping that both use.

Today reportRunTimeError rethrows the current exception and catches it in four cases. A RuntimeError goes to Err as is. A db::DbError becomes AutomationError carrying its text. A std::exception becomes InternalError with its what() text. Anything else becomes a bare InternalError. Then it calls LIB_ErrorHandle. HandlerTrap::reportCurrentException holds the identical cascade. I'm moving the cascade next to LIB_ErrorHandle in the error library, because that is already what both callers include and where Err is reported. It goes in as a function that must be called inside a catch block, since it relies on a bare `throw;`. The header comment should say so.

Afterwards this file no longer needs the dberror and runtimeerror includes. The library source gains the dberror include. Behaviour must not change. A test should throw each of the four kinds, call the reporter, and check the error number and text in Err for each one.